On Windows, paths that come in from Qt keep forward slashes, so the paths the program shows come out as C:/Users/... instead of C:\Users\.... Every path shown should read the way Windows itself writes it. Linux and other systems should behave as they do now.

The function rutaDe turns a QString into a std::filesystem::path. On Windows it takes the string's wide form as it is. Qt gives paths with '/', so that separator ends up inside the path and shows up wherever we print it, in text or in JSON. Windows accepts '/' when opening files, so nothing breaks, but C:/Users/... looks wrong to a Windows user. The fix is to run the string through QDir::toNativeSeparators before building the path. Doing it here, at the single point where Qt paths come in, means no caller has to clean paths up later. It only changes '/' to '\', so any bytes are kept as they are. The non-Windows branch with QFile::encodeName stays the same.

Tests should check that paths given relative to the working folder come back absolute and written the way the system writes them. That covers the folder, the report, the result document, the timetable, and paths that are missing. It needs to hold for both text and JSON output, where the JSON escapes each backslash. Rather than hardcoding a separator, the test should build the expected text from fs::path joins and os::pathToUtf8. Other places that print paths may get them from a different source than rutaDe and probably still need a look.